Restoring files from the deletion report freezes the window when the report is large. After a bulk delete of many files, pressing restore for all rows leaves the window unresponsive. The pause happens before any file is put back, while the program works out which rows can be restored and what happened to each file. The window should stay responsive from the moment restore is pressed, with the progress display covering that preparation as well. Pressing restore when no chosen row can be restored should do nothing, as it does today.

Today RestoreReportRows first calls MayStartOperation. Then, on the window thread, it runs func::RowsToRestore over the report's rows. For each restorable row it looks up the trashed path in m_bulkDeleted, and it keeps a pointer to the matching entry or to a fresh DeletedMember in a shared `unknown` deque. Only after that does it hand the finished list of (row, entry) pairs to the worker. With a very large report, that scan and the lookups are the pause the user sees. Copying the entries would be no better, because copying also happens on the window thread.

My plan is to move the scan itself into the worker. The lambda captures a pointer to the rows, the chosen indexes and a pointer to m_bulkDeleted. It builds the restore list, with its own local `unknown` deque, before it pushes its first result. The window thread keeps only a cheap check, so a restore with nothing to do never starts an operation. When `chosen` is empty that check is an any_of over MayBeRestored; otherwise it is RowsToRestore over the few chosen rows. I put this check before MayStartOperation, so a no-op does not go through the operation gate at all, which probably has visible effects of its own.

This relies on a rule that the comment must state plainly. Neither the rows nor the entries change until the first result comes back. After that, the window thread changes only row statuses and removes only the entries whose files the worker has already put back. The worker finishes reading the rows before it pushes any result, so updating statuses later does not conflict with the scan. The pointers to m_bulkDeleted entries must survive other entries being erased; that holds for node-based maps, which is probably what m_bulkDeleted is, but it still needs a check. The entries in `unknown` stay put because it is a deque that lives for the whole job. I also rename the loop's structured binding from `deleted` to `member`, because `deleted` is now the captured map pointer.

Other files have to change with this. The report's rows become func::ReportRows, a std::deque, so a report that keeps growing never moves the rows already in it; that makes holding a pointer to them safer. Rows(), RowsToRestore, FormatDeletionReport, SaveDeletionReport and their tests take that type. The model's per-row restore errors become a map keyed by row instead of a vector resized on every append, so adding a million rows no longer grows a second array. Status text reads from that map, and a successful restore removes the row's entry. This file also gains an include for QTableView.

Tests should check several things. Restoring all rows when none may be restored returns without starting anything. Restoring chosen rows skips rows that are not restorable. A row with no matching entry in m_bulkDeleted is still put back from its trashed file. FilesTotal equals the number of restorable rows. The report tests should still write one CR LF line per row, in order, now that the rows are a ReportRows.